The web server only serves the top level of the documents folder. Scripts cannot list a subfolder or fetch or upload a file inside one, and there is no link to a single file that someone can share without also passing `?k=`. Downloads ignore validators and conditional requests, so clients fetch the whole file again every time. A burst of connections from one address runs into the per-address cap with no useful answer. It should serve folders and nested paths, accept the key as a leading `/k/TOKEN` path, honour conditional requests, and answer an address that is over its limit with 503 and Retry-After so the client retries cleanly.

Today the header describes a flat world. There is `GET /files/` for the list, `GET /files/NAME` for a document with Range honoured, and `PUT /files/NAME` for an upload. `sendList` takes no folder, `admitted` only looks at the query's `k` and the cookie, and nothing tracks connections per address. Whatever limit the options carry is probably applied where the library accepts connections. A client over it then loses its connection without any answer it can act on, and the backlog of 64 is small for a burst.

For folders, `sendList` needs a folder argument. The document side is getting `pathFromSegments` and a `list` that takes a folder. That `list` returns nullopt when the folder cannot be entered, so the server can answer 404 instead of an empty list. File names in `sendFile` and `startUpload` become slash-joined paths. The comment names for these become PATH and FOLDER to match.

For shared links, the key can sit in the path as `/k/TOKEN/files/...`. Browsers and chat previews keep that form more reliably than a query string. I pass the key taken from the path into `admitted` as `keyInPath`, and route on the remainder of the URL. I check `?k=` first, then the path key, then the cookie. A first visit through either of the first two should still set the cookie.

For the per-address limit, I would rather count clients myself than leave it to the library, which simply drops them. `clientsPerAddress_` counts connections that came in within the limit, keyed by address. IPv4 clients on the dual-stack socket are normalised from mapped form so they count as the same address. A forward-declared `Client` holds the address, a watch handle and an `overLimit` flag. A client that arrives past the limit is kept but answered 503 with Retry-After and closed, so the browser backs off and tries again. That is what `refuseAndClose` does. It builds its answer with `textResponse`, which returns null if the library cannot make a response, so the caller must handle that case. The connection closes after the answer so that a keep-alive socket does not hold a slot. Decrementing the count has to happen only for clients that were counted, and the entry should be erased at zero so the map does not grow. With defaults rising to 256 clients and 64 per address, and the backlog at SOMAXCONN, bursts queue rather than retrying SYNs.

Tests should pin down several things. Listing a nested folder should include `"folder":true` entries, and an unknown folder should return 404. Downloads and uploads should work at nested paths, and segments like `a//b` and `..` should be refused. `/k/TOKEN/files/x` should work without `?k=` and should set the cookie. Once the per-address limit is exceeded, the extra connection should get 503 with `Retry-After: 1` and the connection should close. After those connections close, new ones should be admitted again, which shows the count is released. A mapped IPv4 client and a plain IPv4 client should share one count.